In the bus simulator, the master display ignores network commands. A standby aimed at another station should silence the master's cycle for the number of seconds in its parameter, and then the cycle should resume. Also, a simulated instrument's boot loader can accept a speed change or a restart, but the instrument keeps sending at its original speed. Firmware-download tests cannot exercise either behaviour realistically.

Today the only bus decoder in this file, IdentityQueries, recognises identity queries, so nothing in this file decodes the 0x1F3 network command. That command is followed by the target station, the command code, its parameter, and a sum byte. WireSender fixes the baud at construction, so an instrument cannot switch speed. I'll add a small NetworkCommands follower. Any command word resets it: it arms when the command is the network command and goes idle for any other. It collects three data words and returns the command only when the fourth word equals their 8-bit sum. A wrong sum or an interrupting command word yields nothing, and a test should pin down both cases.

MasterDisplay then uses it in onSymbol. A standby aimed at a station other than the master stops the master and schedules a wake-up after the parameter's seconds. Any earlier wake-up is cancelled first, so a repeated standby restarts the wait. stop() must also cancel that wake-up. For speed, a setBaud on WireSender affects only words sent afterwards. This lets the instrument send its speed reply at the old rate before switching, and return to busBaud_ on restart.